When a drive command fails on Linux, the user is never told why. Examples are a read error status, a mode select the kernel refuses, or an ASPI error. The window front end and the command line both stay silent. These reports should reach the user, each distinct text only once, so that retries do not flood the window with repeated messages.

Right now `ProgramRoot::services()` builds the `AspiHooks` with only `pump` and `beep` and passes them to `AspiSessionBackend`. Whatever the drive layer wants to report has nowhere to go. I'll give the front end a `diagnostic` hook. In `services()` I'll wrap it in a lambda that records each text in `diagnosticsTold_` and drops the text if the insert finds it already there. This matters because a failing read repeats the same status on every retry. If the front end supplies no hook and we are running as the command line, the text goes to stderr with `fprintf`, so I need `<cstdio>`. A window with no hook stays quiet. The backend constructor also takes the new `driveHold_` member, so I pass its address as well.

Keeping the once-only filter here, and not in every front end, means the window and the command line can't drift apart. The test should inject a virtual `eperm` fault on command 15h and run the mode select twice, each time followed by `reportAspiError(4)`. The hook should receive exactly two texts, each once: "command 15h refused by the system" and "ASPI Error: 4".